The output-format catalogue is only partly the single source of truth. Each format's branding-file key and its preset settings key are also typed out by hand elsewhere, so the lists can drift apart. A second problem is worse for users. When an edition's branding file hides a format, or a whole class, a choice saved earlier can still point at it. The window then opens on something the edition does not offer. On load, a saved class or format the edition hides should give way to one it does offer. Choices that are still offered, and numbers outside the catalogue, should stay as they are.

Today each catalogue entry knows its name, extension, preset count, default preset and the settings key of its preset field. The test reads that key as a plain member, PresetKeyName. The branding side keeps its own hand-written per-class lists of upper-case keys such as IPOD and MOBILEPHONE. The settings code keeps a literal table with every preset key and default repeated. I want both lists derived from the catalogue. So a format has to answer for its branding key, and the preset key becomes something it computes rather than a stored string. In the expected table I give each format a branding key and compare it through BrandingKey(). The casing must stay what branding files already use: IPHONE, APPLETV, BLACKBERRY.

Once the settings rows are built from the format table, the test that compared SetDefaultUserSettings against the catalogue's DefaultPreset for every format checks nothing. Both sides come from the same numbers. I drop that half and keep only the check that the 25 formats write 25 distinct fields. The per-format default is still pinned against the expected table. The row order in settings probably still needs a look, because the comment there keeps Audio, Video, Device ordering for the keys.

The real gap is the saved selection. OutputFormatClass and the three per-class format indices are restored as stored. FormatOffered and ClassButtonsShown already say what an edition hides, but nothing reconciles the stored values with them. I want one step, taking the branding config and the vars, that adjusts the selection in place. I would rather do this than patch the radio-button code. The rule then lives somewhere testable without widgets, and both startup and a reloaded branding file can call it.

The rules I settle on come from thinking through the edges. A format the edition hides gives way to the first offered format of its class. A class with no offered formats gives way to the first class that has some. That class's own hidden stored format is then fixed by the first rule. A class with no offered formats keeps its stored format number untouched, because there is nothing better to pick and the user may switch editions back. Values that do not name a catalogue entry stay as they are, whether a class of 9 or a format of 200 or 77. Whatever else reads the settings handles the out-of-range case. This step should not invent a meaning for it. The class index order is 0 video, 1 device, 2 audio, as the expected table shows.

The test is table-driven. Each case describes the edition as one string per class, with a '1' for each offered format. An empty string offers nothing in that class. Missing positions count as hidden, since every class's flag vector starts all false at the catalogue's size. The five cases cover these outcomes. Offered choices stay. Hidden video and device formats move to indices 2 and 3 while audio is left alone. A video class with nothing offered moves to audio, whose hidden format 0 moves to 4 while the video and device numbers stay. An empty audio class falls back to device with every format number kept. Out-of-range numbers survive even when only the first format of each class is offered. SCOPED_TRACE with the case name keeps failures readable.

Beyond the test, the branding key lists and the settings rows switch to reading the catalogue. The loader then has to call the new fit step after both settings and branding are known. That call site still needs a look.